After watching a replay, the race view does not return to the field it had before. A watched time trial races only one ship, and the replay's people take over the ships it names. When watching ends, the ship list and each ship's controller should be as they were before watching started. Otherwise the next race, or the race the player goes back to, runs with the wrong field and the wrong drivers.

TWatchScope is the RAII guard for what watching borrows from the race view. Its constructor saves RaceHud, the race hooks, the overlay and the world layer, and it resets the camera ship id. The destructor puts those back and flushes keys. The field is not part of that. Preparing a replay probably rewrites TCar::list() to the replay's ships, for example one ship in a time trial. Applying the grid snapshot probably also sets each car's controller to whoever drove it in the replay. Both of these outlive the scope today. So I will save a copy of TCar::list() and the controller of each entry in CarStore() when the scope is built, and put both back in the destructor before FlushKeys().

Controllers are saved by index into CarStore(), not by pointer. The store itself is probably stable, while the list only holds pointers into it. When restoring, I bound the loop by both the saved count and the current CarStore().size(), in case the store has shrunk. Another file will also keep the menu's race choice from being overwritten by PrepareReplayRace. A test of this guard should pin down that after a scope ends, TCar::list() equals what it was before and every stored car's controller matches its earlier value, including after a time-trial replay.